The demo checksum is computed separately in several places: a private CRC-32 in a tools source file, and a `DemoChecksum` routine used by the demo-reader fuzzer and the damaged-file tests. When the copies drift, tools, fuzzer and tests can seal demos differently, and a mismatch goes unnoticed. There should be one shared checksum that all of them use.

This tools file has its own `Crc32` in an anonymous namespace. It is the reflected polynomial 0xEDB88320 with a lazily built 256-entry table, 0xFFFFFFFF as the starting value, and a final XOR with 0xFFFFFFFF. The fuzzer and the `ReadResealed` test helper instead call `DemoChecksum` on every byte except the trailing four. So there are at least two implementations, and nothing ties them together. I'll move a single `Crc32(const uint8_t*, size_t)` into platform/crc32.h and include that header here, in the fuzzer and in the tests. I'm choosing that over keeping the local copy and aliasing `DemoChecksum` to it.

Dropping the local function makes any call in this file resolve to the shared one, so its signature has to match exactly. `Adler32` stays local. I should check whether `<array>` is still needed, though it's harmless to keep, and whether anything still uses `DemoChecksum`. A test should pin down the standard check value: CRC-32 of "123456789" is 0xCBF43926. It should also confirm that a demo sealed by the tools passes the reader's trailing-checksum check.